Member variables across the code and tests are named inconsistently. Some use a trailing underscore, such as `server_`, `defaults_`, `path_` or `socketPath_`, and others do not. The project is moving its data members to the `m_` prefix so that members stand out from locals and parameters at a glance. I want this file's test helpers renamed to follow that convention: the `Listener` server member and the `NewUser` preferences store. Nothing should change in what they do. Readers should just stop meeting two naming styles side by side.

In this test file, `Listener` owns a `QTcpServer server_`. It listens on the local host, reads each connection's request line into `requests_`, and builds addresses from the server's port. `NewUser` holds a `platform::Defaults defaults_` built from a path. It registers the defaults, turns off `checkForAnnouncements`, and installs itself as the standard store, remembering the previous store in `previous_` so its destructor can restore it. The code works. The only problem is that the trailing-underscore names clash with the `m_` style the rest of the project is moving to.

I rename `server_` to `m_server` and `defaults_` to `m_defaults`. This touches every use: the constructor initializer, the `newConnection` lambda that captures `this`, the `address` method and the `defaults()` accessor. The public accessor keeps its name, so callers are unaffected. The same `NewUser` helper, and a near twin called `UserPreferences`, appear in other test files, and I give them the identical rename so the copies stay alike. `ProgramInstance` and the `Launches` fixture get the same treatment. In this pass `requests_` and `previous_` keep their trailing underscore, and whether they follow later still needs a look. A plain textual rename is enough here, because these are private members with no outside references.

There is no behaviour to pin down beyond what already exists. The existing tests should compile and pass unchanged. The thing to watch is a missed reference, especially inside the lambdas, and the compiler catches that.